When a batch job ends, the ".part" files it leaves behind are sorted into the job's own and everything else. Today each part file is recorded with its modification time and size as well as whether it exists. Time and size cannot be trusted here: a write can fall inside the file system's time step, and a rewrite can keep the same length. The rule should rest on existence alone. A part file that was there before the job is the user's, whatever happened to it meanwhile, and one a later job made is never this job's.

Right now `BatchPartFile` carries `Path`, `Existed`, `Modified` and `Size`. `PartFileNow` reads a `QFileInfo` and fills in the time and size whenever the file exists. The test has a whole set of fixtures built around these fields (older, written, grownAtOnce, sameLengthLater) so it can prove that a pre-existing file still counts as the user's when it is written on, when its time does not move, or when it is rewritten to the same length. Every one of those cases expects nothing left. So the extra fields only make these pitfalls possible, and the test has to guard against them. The rule in the test's own header comment is about being there before, not about being changed.

I'll drop `Modified` and `Size` from the struct and make `PartFileNow` record only the path and existence. The file info read goes with them. I'm not going to keep the fields and just stop looking at them. As long as they sit on the struct, someone will later write a "was it changed" check with them, and that check fails in exactly the time-step and same-length cases. Any other code that builds or reads a `BatchPartFile` probably still sets or uses those fields and needs a look. That includes the function that computes the files left, which probably compares them.

The test then shrinks to two states, absent and present. The cases to pin down are these. Absent then present gives the job's file. Absent then absent leaves nothing. Present then present leaves nothing. A new case, present then absent, also leaves nothing. When a later job saw the file absent, the job's file is withheld while that job is running, but kept for the running job's own. When a later job found it present, it goes back to this job.